The tests for the engine's book and learning files, like the other test sources in the suite, are laid out by hand and don't follow a consistent style. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Trailing comments sit at differing distances from the code. Neighbouring declarations are unaligned, and small structs are squeezed onto one line. We want these files brought in line with the project's automatic formatter, so that running it produces no changes. That keeps later diffs limited to real edits and ends style arguments in review. Test behaviour must stay exactly the same.

This test file checks how the engine handles its program files: the opening book, the ply-sixty cutoff for book lookups, pondering on a book answer, running without a usable book, and the learning file. Each test works through helpers such as position_from, book_bytes, book_move, write_file, go and best_move. The layout follows no single convention. Braced lists like the StartMoves set, the book entry tuples and the expected std::vector<std::string> values are written without inner spaces. The Row struct is on one line. The closing namespace comment has a single space before the slashes, and one trailing comment after go("go") has three. None of this is wrong, but it doesn't match what the formatter produces, so anyone who runs the formatter on the tree gets a noisy, unrelated diff.

The cause is that these files were written before, or without, the formatter's configuration being applied. The formatter's output for this file is visible from the others in the suite that change alongside it. It puts a space inside braced initializer lists, so { "readyok" } instead of {"readyok"}. It aligns consecutive declarations, so the names line up after the types: ScratchDir dir is padded to sit with std::unique_ptr<EngineProcess> engine, and position_t start_pos is padded to match const std::string broken. It aligns the equals signs of consecutive assignments. It uses two spaces before a trailing comment and aligns runs of trailing comments, as in the Row table. It breaks short structs onto one member per line.

I'll run the formatter rather than adjust the spacing by hand, because hand edits tend to drift back out of step with the tool's output. With the tool, what's checked in is exactly what the formatter would emit, so a later format check on this file has nothing to change. The other approach would be to relax the formatter's configuration to accept the current style. But the current style isn't consistent enough to describe in a configuration, and the sibling test files are being reformatted the same way, so following the tool is the coherent choice.

A few spots need a careful look afterwards. String literals must be untouched. The book positions, FEN strings and "bestmove e2e4 " with its trailing space are test data, and any change to them would change what the tests assert. The StartMoves set is wrapped differently but must keep the same twenty moves. The Row table in TheBookIsAskedOnlyBeforePlySixty has its comments realigned, and the ply counts those comments state must survive unchanged, since they explain why each row is or isn't answered from the book. The closing-namespace comment only changes its spacing.

Other files belong in the same sweep. The FEN tests, the UCI program tests and the make-move tests have the same kinds of inconsistency: misaligned trailing comments in the bad-FEN table, one-line structs like step_t and Row, and cramped braced lists. They should all be formatted at once so the suite ends up uniform. Whether a format check runs in the build probably still needs a look, but it isn't needed for this change.

No test needs changing or adding, because behaviour doesn't move at all. The check is that the suite compiles and every test in this file still passes exactly as before. These cover the book answering e2e4 and then c7c5, lookups stopping at ply sixty, ponder waiting for ponderhit or stop, a broken or missing book leading to a search, and learned moves surviving a restart. A second run of the formatter over the file should then report nothing to change.